Opening a zip archive whose entries overlap, with one block of stored data listed under many names, should fail with a clear reason rather than be extracted or recovered. Callers need to tell this refusal apart from an ordinary unreadable archive so they can show why. Extracted files should also not leave leftover temporary files behind when a run is killed.

Today the reader says every file is written under a temporary name, CRC-checked and then renamed, and an open that fails gives callers only errorText. When the central directory cannot be read, load falls back to scanning local headers. An archive with overlapping entries still opens normally, so a small archive can expand into many large files. I will make open refuse it when readCentral reports overlap. I will not fall back to the local-header scan, because that directory reads fine and is simply not to be believed. A new refused() accessor lets LoadedArchive report the reason, and close() has to clear it.

For writing, I will create each file without a name where the file system allows and fall back to a named part file otherwise, sweeping stale parts once per folder. A detail::allowAnonymousTempFiles hook lets tests force the named path. Tests should check that an overlapping archive is refused with its reason, that damaged archives are still recovered, and that the named path leaves no part files behind.